When the results cannot be written to standard output, the tool reports it only if the command otherwise succeeded. It then gives a bare message and the same exit code as bad input. If the device answered with an error status, no response or a difference, the lost output goes unmentioned. Any run where the device spoke and results were lost should say so, with the reason and the device outcome, and exit with a code of its own.

Today main runs the command and checks resultsDelivered() only when the code is ExitDone. It then prints "cannot write the results to standard output" and returns ExitInvalidInput. So diff ending in ExitDiffers, or a run ending in ExitDeviceStatus or ExitNoResponse, can lose its printed lines silently. Write now also prints the coming changes before sending, so its output matters even on a real run. Borrowing ExitInvalidInput also hides the cause. A caller cannot tell a bad profile from a broken pipe.

I'll wrap the result in a small helper. When the device spoke (ExitDone, ExitDeviceStatus, ExitNoResponse or ExitDiffers) and the results were not delivered, it prints the reason from resultsLostReason(), the original code and its meaning from kExitMeanings. It then returns ExitResultsLost. I still need to confirm those three exist, and that kExitMeanings covers every code it is indexed with. Every other code passes through unchanged: invalid input means nothing was sent, and a lost port keeps its own code. Tests should close standard output and check two things: diff with differences gives the results-lost code and a message that names exit ExitDiffers, and invalid input still returns ExitInvalidInput.